The command-line tool cannot make GS1 composite symbols. Today a user can export the linear symbol of EAN-13, EAN-8, UPC-A, UPC-E, EAN-128 or a GS1 DataBar form, but cannot place a CC-A/CC-B/CC-C 2D part above it. Add a --composite TEXT option that takes bracketed GS1 element strings and works with every output form, including dump and image files. It should refuse clearly when the chosen symbology has no composite form, when the data does not fit, and when it is combined with --list, --gs1-check or --properties.

Today TExportSymbol::Apply creates FComponent for the symbology, writes every row into it, checks the Locked row and then locks the component through the local reference c. Nothing in it knows about a 2D part. The composite symbol exists in the library as a separate host class, TBarcode1D_Composite, which wraps a linear symbol. So the export symbol needs to hold the composite text (FComposite, with Composite and SetComposite accessors). When that text is set, after the rows are applied, it creates that host and has it Assign the finished component, so the look, events and barcode carry over. It sets the host's Composite property from the text and swaps the host into FComponent. Because the swap replaces the component, the final SetLocked has to go through FComponent and not through the old reference. The host also needs the measuring image and must be locked.

The edge cases come down to which error the user sees. Assign probably throws EBarcode1DError for a symbology with no composite form; I turn that into an eekProperty EExportError that names the row and lists the symbologies that do take one. Data the host refuses becomes "Invalid composite data" carrying the library's own message. The CLI needs the option parsed, rejected alongside --list, --gs1-check and --properties, and described in the usage text. Tests should compare --dump against the reference matrices for EAN-13, GS1-128 with Link2D=ldCCC, and DataBar Limited. They should also check that a PNG still decodes to the GTIN, that a refused symbol leaves no file, and that each refusal gives the right exit code and message.